When an in-memory buffer is read, its meta information is parsed twice: once by the buffer reader to detect deflated data, and again by the frame-item finder. It should be read once, with the in-memory frame-item finder taking the result the reader already has. On-disk reads and results must stay the same.

Right now `findFrameItems` asks its `Source` for the named transfer syntax and dataset start through the virtual `metaSyntax`. For memory, `MemorySource::metaSyntax` builds a `MemoryInputStream` and calls `metaTransferSyntax`. But `readFromBufferUnguarded` has already called `metaTransferSyntax(data, size, datasetStart)` to check for deflate and then dropped the syntax, so the meta is parsed twice. I will pass the named syntax and start into `findFrameItems` and `frameItemsInMemory`, and drop `metaSyntax` from the `Source` interface. `FileSource` keeps it as an ordinary method, and `frameItemsInOpenFile` calls it before `findFrameItems`, because no caller has read the file's meta at that point. `frameItemsInMemory` also still returns empty for null or zero-size data.

The reader now keeps `named` and casts `datasetStart` to `std::uint64_t`. EXS_Unknown still means no meta, as before. The nesting-depth test calls `frameItemsInMemory`, so it has to work out the syntax and start itself with `metaTransferSyntax` over a `MemoryInputStream`. It should still check that the in-memory and on-disk ranges match for every real file.